The source layout is inconsistent between files: some structs put the opening brace on its own line, and trailing comments sit after varying runs of spaces. I want every file to match the project's formatter style, so that running the formatter changes nothing and reviews show only real edits.

In this fuzz harness, `struct Reading` opens its brace on a line of its own, and the comment after the `FUZZ_CHECK` on `fresh.openFileText(QByteArray())` follows three spaces. The formatter's style attaches struct braces to the declaration, keeps class braces on their own line (as `UserStore` will have), and puts a single space before a trailing comment. Where comments run down consecutive lines, it aligns them instead. The fix is to apply the formatter's output to every file, not to hand-edit this one, so nothing drifts again. The same pass also touches macro continuations, one-line functions and short `case` labels in other files. Hand-laid test tables get `clang-format off` and `on` markers so they stay readable.

Nothing here should change behaviour. `FUZZ_CHECK` still aborts on failure, and the harness still checks that empty text gives an empty store with its key created. The check I want is that the project builds as before and that running the formatter again leaves every file unchanged.